When one listener removes another during a notification, for example by closing a panel whose listener is also registered, the removed listener is still called from the copy taken before the walk began, possibly after it has been deleted. Listeners removed mid-walk should not be called.

ListenerArray::call copies the listener list under the lock and walks that copy from the last entry to the first, without holding the lock. After each call it checks, through a SafePointer, that the sender still exists, and stops if it does not. That protects the sender, but the copy stays fixed for the whole walk. If an earlier listener removes a later one, and may have deleted it, the walk still calls callback on that stale pointer.

The fix is to check, just before each call, that the listener is still in the live list, and to skip it if it is not. I take the lock only for that check, through a small contains() method, and do not hold it across the callback, so listeners can still add or remove themselves. A listener added during the walk is still not called, because it is not in the copy. A listener that is removed and added back counts as present. A test should register two listeners, have the first one called remove (and delete) the second, and check that the second is never called, while the early return on a deleted sender still works.